The suggestion block on the review page repeats text the page already has. Each item's own row carries its full text, starting with the class's row name, its parent and the label. Suggest's notes also spell out the item's name and the mapping table's path. On large suggestion runs this inflates the embedded data. I want these repeats dropped from the block, with the page rebuilding the exact text so reviewers see the same thing as before.

Today the free `AppendRow` writes an item's own complete row as [line, text] with the whole text. `AppendFate` and `AppendTail` copy notes verbatim, so every note that begins with the table path or the item's name carries it again. The page already knows the item's row name and parent from `SetSourceRow`, or from its label and parent when no source row was given. It would also know the table path if the block were told it. I'll make `AppendRow` a member that takes the known columns as a parameter. `KnownColumns` builds "name,parent,third," where third is "*" for a class row or the attribute's label. If the text begins with that prefix, only the rest travels as [line, rest]. Otherwise the block writes [line, text, 1] so the page knows not to prepend. A name containing "&" gives an empty prefix, because the table may spell it either way. An empty prefix never matches, so nothing is elided.

For notes, `NotesName` gives the name suggest uses: the row name, plus ": label" for an attribute. `AppendFate` and `AppendTail` take it, and `NoteLine` probably handles a note that begins with the table path. I'll add `SetTablePath` and document that source rows must come before the records. Its caller and the page's decoding still need updating. Tests should round-trip a matching row, a non-matching row flagged 1, a name with "&", a missing source row, and notes with and without the path or name prefix.